The sweep chart that `--plot` writes is always a PNG raster image. People who put the chart into documents or print it want something that scales cleanly and whose labels can be selected and copied. The wish is that `--plot FILE.svg` and `--plot FILE.pdf` also work. They should give the same 1200 x 760 chart as the PNG, with text that copies exactly as it reads. PNG stays the default, so existing uses keep working.

Today `drawImage` builds a `QImage` of `imageWidth` x `imageHeight`, fills it white and paints the whole chart through a `QPainter`. It then ends the painter and returns the image. `drawSweepChart` saves that image to PNG in a `QBuffer` and returns the bytes. The painting is bound to a raster device, so there is no way to get SVG or PDF. To fix that, I need to split the painting from the device. I'm turning `drawImage` into `paintChart(QPainter&, const SweepChart&)`. It paints onto whatever device it is handed. Since that device is no longer guaranteed to start white, it clears the background itself with `fillRect` over the full size.

A local switch on format would be the obvious move, but the design report also needs PDF output. So I'm routing the device choice through a shared `paintedFile` helper. It takes the format, the pixel size, a title (the chart's title, probably used as document metadata) and a painting callback. `drawSweepChart` gains an `ImageFormat` parameter that defaults to PNG in the header. The `ChartRenderer` signature, the renderer lambda in main and the test's `keep` lambda all have to take the format too. Working out the format from the `--plot` file's extension probably lives in program.cpp and still needs a look.

The text needs care. With shaping, DejaVu Sans can turn letter pairs like "fi" into ligature glyphs, and then the copied text of an SVG or PDF no longer matches what is shown. So I set `QFont::PreferNoShaping` in `font()`. Tests should check that each format gives non-empty bytes with the right signature (PNG magic, an svg root element, a %PDF header). They should also check that a label string can be found in the SVG text.